Opening a shot in the full-window viewer is slow and memory-hungry with large files such as 4K frames. Each file is decoded at full resolution, then smooth-scaled to the window, and both copies are kept. The viewer should instead decode each shot straight to the size it is drawn at in device pixels. A small file should never be enlarged and should stay as sharp as it is. Making the window larger should bring a sharp picture again, not a stretched small one. Browsing to neighbouring shots should stay instant.

Today `decode` runs on a worker thread. It reads the whole file with `QImageReader`, then makes a second `fitted` copy with a smooth `scaled` to the space whenever the sizes differ. That happens in both directions, so a small file gets blown up. The `Loaded` struct carries both images. The finished handler stores `full` in `m_picture` and `fitted` in `m_scaled`. So a 4K file costs a full-resolution decode, a high-quality scale and two images held in memory, even though only one of them is drawn.

`QImageReader` can do better by itself. With `setScaledSize` a JPEG decodes at a fraction of its size first, which is much cheaper than reading it whole and scaling afterwards. My plan is to let the reader produce the drawn size directly. `Loaded` becomes a plain `QImage`, and `m_picture` and `m_scaled` both take that one image. I only set a scaled size when the space's width is smaller than the file's width. Otherwise the file is read as it is, which keeps small files unenlarged. That behaviour means `picture()` now reports the drawn size, so its header comment has to change. A moment's frame is still its full size.

The cost is that a decode is tied to one window size. When the window grows, the picture in hand is too small, so the widget needs a `resizeEvent` that throws away the prefetched futures in `m_ahead`. Those were decoded for the old space. While the widget is visible, showing a shot with a file, and not already loading, it decodes `m_file` again for the new size. Until that arrives, the painter stretches what it has.

`load()` now also records the current file's future in `m_ahead` when it has to start a fresh decode. `prefetch` keeps the current row alongside the two neighbours, so stepping away and back reuses the current file instead of decoding it again. A decode already running when a resize comes in is left alone and finishes at the old size. That gap probably still needs a look.

For tests, the existing check that a small file's picture equals the file's size should now state the never-enlarge rule. Ideally I also want a test that a file larger than the space arrives at the fitted size, and one that a resize leads to a new decode.